At exit the clipboard text should reach the clipboard manager, but it can fail to. When a program that already read the text ends, its client's ids go to the next program that connects. If that next program is the manager, it is taken to hold the text already and is never handed it.

Today each `Program` is keyed only by the client part of the requestor's window id and carries a `delivered` flag. Nothing ever clears that flag when the program goes away. The server then trusts a stale record: `delivered_to` answers yes for the manager because an earlier reader with the same client ids got the whole text. `watch(window, on)` only turns property-deletion events on or off for transfers, so we never learn that a reader ended.

I want to record which of the program's windows actually hold the whole text, and watch those windows for their end. A program that ends takes its windows with it, so I can drop each window from the record when it goes. `delivered_to` then asks whether the `received` list is non-empty. Clearing the whole record per client is not enough, because one program may have several windows. So `watch(window)` has to work out the event mask from the current state: property deletions while a transfer to the window is running, and structure events while it holds the text. That means the transfer must be pushed before `watch` is called. A new `delivered` helper records each window once. The test should read the text from a short-lived program, let it end, start the manager, and check that it is still asked to save.